When `generate` makes a password, it gives no sense of how strong the result is. It should report an estimated strength in bits, with a short word for it, so users can judge whether the length and options they picked are enough. This matters most with `--save`, which prints nothing.

GenerateCommand asks the kernel for random data and builds the password. It then either prints it or stores it through StoreValue under o.save, and returns early unless --print is given. At no point does it say anything about how strong the result is. I want one line reporting strength in bits and a word for it. It has to come out right after generation succeeds and before the save branch. Otherwise the --save path, which returns early, would skip it.

I send it through Warn rather than stdout. That way it never mixes with a printed password that may be piped or captured. The estimate comes from the new strength helpers, StrengthBits and StrengthWord. I pass the save name as context, probably so a password echoing the record name scores lower. The message goes into a fixed 64-byte buffer through snprintf. The text will be cut short, not overflowed, if the word ever grows long. StrengthWord gives a view, so I copy it into a std::string before calling c_str. A test should check that the line appears both with and without --save, and that stdout holds only the password.